The month check cannot be trusted on the T-SQL engine. With some criteria values it fails with "The string size for the given CHAR/NCHAR data is not defined", so the hostile-text tests skip their month-check and filing-status assertions there as a known open fault. Those assertions should pass on T-SQL exactly as they do elsewhere, without engine guards. The month-check reason test should also run on T-SQL. It currently plants receipts with unreadable dates, which a T-SQL table cannot hold because its date columns are typed. Its expectations must stay correct on every engine.

Once the month check works on T-SQL, the `f.onTsql()` guards in the hostile-text tests can go, and `EachReceiptLandsUnderItsReasonWithItsExample` becomes a real test on that engine too. That test builds a fixed table of `Case` entries. Each pairs a receipt number, the `CheckLine` it should land under, and a change applied to its spec. It adds every case dated 2020-04-10, runs the check and compares per-line receipt counts and the overall scope. Two entries expect `CheckLine::UnreadableDate`. They only work if the date column will store text that isn't a date. On T-SQL the column is typed, so those inserts can't succeed and the test can't even be set up.

I could skip the whole test on T-SQL, but that throws away coverage of every other reason on the engine where the check just got fixed. I could also try to fake an unreadable date some other way on T-SQL. But if the column is typed, that situation can't occur in production data there either, so there is nothing to test. The honest move is to drop the unreadable-date cases on T-SQL and keep everything else.

The table is currently a `const Case cases[]`, and an array can't shrink. I'll make it a `std::vector<Case>`, include `<vector>`, and use `std::erase_if` on `c.line == CheckLine::UnreadableDate` when `f.onTsql()`. That relies on C++20's free `erase_if`, which I'll assume the project already builds with. The alternative is skipping those cases inside the insertion loop. That would leave the table and the inserted set disagreeing, and the `ids` lookups later might then reach for numbers never added. Filtering the table once keeps everything downstream consistent.

The expectations must follow the case set rather than be duplicated per engine. I'll compute `unreadable` as 0 on T-SQL and 2 elsewhere, and derive the totals from it. The non-T-SQL numbers are scope 15 receipts, 16 lines and 1700 cents, and 7 problem receipts. Each unreadable case is evidently a single one-line receipt worth 100 cents that counts as a problem. So the scope becomes 13 + unreadable receipts, 14 + unreadable lines and 1500 + 100 × unreadable cents, with 5 + unreadable problem receipts. On the other engines these expressions reduce to exactly today's values, so nothing changes there. I should double-check that reading against the case definitions before relying on it, especially that neither unreadable case carries extra lines.

Some things stay fixed on both engines. The `UnreadableDate` row in the counts table uses `unreadable`, while every other reason keeps its count. `expectBalanced` and `expectListedAsRun` should still hold because they check internal consistency, not fixed numbers. The earlier-exchanged tally and the backlog from OLDER don't involve the unreadable cases, so they stay as they are.

On T-SQL, the test should now show that every other reason is still classified correctly, that the `UnreadableDate` line reports zero, and that the totals balance without the missing cases. Elsewhere it must still pin down the two unreadable-date receipts exactly as before. The hostile-text tests, unguarded, pin down that criteria text containing odd characters no longer breaks the month check or filing status on T-SQL.